Toggled side-panel and menu buttons are filled light orange, but their labels stay white on top of it, so the text is hard to read. Labels should stay readable on every fill: white on the dark normal and hover colours, and dark on light fills such as orange or light blue. This should hold both when a button is toggled on and when it is toggled off again. It matters because toggled buttons mark the current selection, and the user needs to be able to read that label.

Right now ColoredPushButton::fill only sets the shape's fill colour. Whatever colour the text had when the button was built stays on the label no matter which colour is behind it, and that is white. It looks fine on the dark greys, but the light orange toggled fill has almost no contrast against it. The clean fix is to pick the text colour in the same place the fill is applied. fill() already runs for every state change: toggling, hover and refresh. I'll compute a relative luminance from the colour's components with the usual 0.2126/0.7152/0.0722 weights. Above 0.6 I use a dark grey-blue, and below that I use white. The check has to be guarded by hasText(), because some buttons have only a shape. Picking per fill is better than hard-coding text colours next to each palette entry, because it also covers light blue and any palette added later.

In the test file I'm replacing the colour-mode test with a test for this behaviour. It builds a button with TextFlag and ShapeFlag, uses dark greys for normal and hover and orange for both toggled colours, and checks both toggled states. The check is that the difference in luminance between fill(button) and text().getFillColor() is more than 100 on the 0–255 scale. That way the test pins down readability, not one exact text colour. This needs SFML's Text header and <cmath> for std::abs.

I should check that the luminance in fill() uses the Colour's 0–1 components and not 0–255 values. Otherwise the 0.6 threshold would never separate dark fills from light ones.